When I pick another weather source, or turn weather off, in the weather choice window, only the other sources' poll timers stop. A web fetch that is already running keeps going, and its late answer can still land and change that window's state. Choosing another source should also drop that fetch.

Right now TFormChoixMeteo handles this in two places. RadioButtonNoMeteoClick and choose both loop over windows_ and call TimerMeteo.stop() on every window that is not the chosen one. That stops future polls, but an internet source may have a fetch in flight. Its callback would still run later: it would conclude the poll, set the status and, after a failure, the error text, and probably fire the fetch notice. For a source the user just left, that is wrong.

I don't want the choice window to learn about fetches. So SourceWindow gets a virtual stopPolling() whose default only stops TimerMeteo, and InternetSource overrides it to also abandon the fetch in flight so its answer is never read. Here I only swap the two TimerMeteo.stop() calls for stopPolling(). The timer still stops in both places, because the override has to keep doing that. A test should choose METAR while an internet source's fetch is pending, complete the fetch, and check that neither status nor ErrorText changes and that no notice fires.